When attachMovie is given an init object and the attached clip's symbol has a registered class, the init object's properties need to reach the clip through the class's setters and before the class constructor runs. They should be applied in the order they were created. That way a constructor sees its initial values, and getter/setter properties defined on the class behave the way authored content expects.

Today AttachMovie applies the init object on its own, through an ApplyInit helper in that file, and then calls Runtime::Construct. Construct swaps in the registered class's prototype only after that. So the init properties land on a clip that does not yet have the class prototype, and setters defined on the class never fire for them. The fix is to move the init step into Construct itself. It takes the init value, with a default empty Value so existing callers keep working. It applies the properties just after SetProto and before FMachine.Construct, and in the no-class path just before onConstruct. The Constructed guard still returns early, so a second Construct does not reapply anything.

For order I walk FRealm.ForInNames in reverse, on the assumption that for-in lists the newest property first. That gives creation order, and it probably needs checking. Each value is copied with FRealm.Put so setters on the proto chain run. A non-object init does nothing. The header comment needs updating too. A test should attach a clip with a registered class that has a setter, and check that the setter runs before the constructor, in creation order.